The journal code and its tests have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments are not aligned, and long string, stream and argument chains are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter on these files, or a format check, brings up unrelated reflow noise that gets mixed into real changes and makes reviews harder. The journal store, the journal spool and both journal test suites should match the formatter's output exactly. Nothing about behaviour, SQL text or test data should change.

Right now the journal sources show several hand-wrapped layouts. In the store test, a QVERIFY keeps `&& q.next()` on the same line as the end of a long SQL literal. A QCOMPARE of `r.mid(4)` against a QStringList runs past the limit on a single line. Two `QList<JournalEvent> batch{...}` initialisers put two `event(...)` calls on a line. The `::close(fd);` trailing comment does not line up with the `QTest::qWait(300);` comment on the next line. The `shell(path, QStringLiteral(` calls indent their SQL under an opening parenthesis that the formatter would not leave dangling. The other files have the same kind of drift: `kColumns` and `kRaisedAlarm` in the store, the long `page(...)` signature, the `prepare` with `.arg(kRaisedAlarm)`, the `QVariantList` loop and `prepare` call in the spool, and the `p.start("sqlite3", ...)` call and QTest data rows in the CLI journal test.

I am not going to reflow these by hand. The point is to match what the formatter produces, so I run clang-format with the project configuration over these files and take its output as it is. Choosing my own wrapping would only bring back the same mismatch the next time someone formats. So the result is whatever the tool emits. That includes choices I might not make myself, such as moving the final `<< ""` or `<< "1=320"` of a QTest row onto its own line, and breaking before `&&` inside QTRY_VERIFY_WITH_TIMEOUT.

The one edge I have to check by eye is string-literal splitting. The formatter probably has literal breaking enabled. In `journalFromBeforeLoopsGetsTheColumn` it splits `"...source TEXT NOT NULL, "` into `"...source TEXT NOT "` followed by `"NULL, "`. Adjacent literals concatenate, so the SQL handed to the shell is still `source TEXT NOT NULL, message ...`. The `oldColumns` query, the `spool_journal` CREATE and INSERT text, `kColumns`, and the `insert into spool_journal` prepare are only re-indented, with their literals left unsplit. I should compare each rejoined string against the old one character by character. A lost or doubled space would change the schema or break the prepared statement, and no compiler would catch it.

Beyond the literals, nothing semantic should move. The QStringList contents of the CSV comparison, the order of events in both alarm batches (the `for (const int i : {0, 1, 3})` loop depends on that order), the QTest data columns, the `kRaisedAlarm` `.arg(...)` target, and the bind order in the spool's QVariantList all need to stay identical. Only their line breaks change. The `journalSpoolPathFor` continuation changes indentation only. I also should not mix any real code changes into this pass, so that it stays easy to review.

No other files need content changes. It is worth checking whether a format check in CI or a pre-commit hook covers these paths, because that is what keeps them from drifting again. The exact clang-format version matters too: a different version could wrap some of these lines differently.

For verification, no new test is needed, since behaviour is not meant to change. The existing suites already pin down what matters. `schemaIsExactlyThePublishedOne` checks the index names, `filters` checks the data rows, `csvHoldsWhatTheFilterShows` checks the CSV fields, `journalFromBeforeLoopsGetsTheColumn` checks the rebuilt legacy schema and spool, and the CLI `setRows` test checks the rows and register writes. All of them should pass unchanged. Running clang-format again over these files should then produce no changes.